The shared end-to-end support code has been trimmed. It no longer has its own INI parser or stream-based file helpers, and it now relies on the project's Ini class and the test file helpers. The fault and memo-kill tests still depend on what was removed, so they need to work with the slimmer support code. They should keep checking the same things: a note's settings file still holds four keys and a given place. The hostile-feed test should also report how responsive the UI thread is more plainly, and it should treat a ping that is never answered as a stall.

The tests in this file lean on several helpers from the support header. `residentKiB` opens /proc/<pid>/status with a std::ifstream and reads words until it reaches "RssAnon:". The memo-kill test reads each note's .dat.ini through `parseIni` and `IniMap`. The hostile-feed list is built by converting each served address to UTF-8 one at a time, which needs the charset header included here. The support header now drops `parseIni`, `IniMap`, `waitFound` and its <fstream>/<map>/<sstream> includes, and it brings in charset.h and ini.h itself. So the direct charset include can go. Something else in this file still needs <fstream> now that it no longer arrives transitively, probably an output stream elsewhere, and I'll check that before adding the include.

For `residentKiB` I'll use the existing `readFile`, find "RssAnon:", and apply `atol` to the text just past its eight characters. `atol` skips the padding before the number, and a missing key still gives -1 as before. This is simpler than a word-by-word stream loop and no longer depends on stream headers.

For the note settings I'll use `kiro::io::Ini` and not keep a private parser alive in this file. That is the program's own reader, so the test sees the file the way the program does. The unnamed section is `ini[L""]`. Its `keys().size()` must still be 4. `x` and `y` come from `getInt(-1)`, so a missing key becomes an impossible place and fails the place check, where `at` on a missing key would have thrown.

The preload start gets a small helper local to this file. It returns null unless TAVI_PRELOAD is set and `runner()` is null, because the Windows program under Wine cannot take an LD_PRELOAD shim, and the tests then skip with their existing message. The helper adds LD_PRELOAD. It also re-exports ASAN_OPTIONS with any existing value and appends verify_asan_link_order=0, because a sanitizer build otherwise refuses to run when its runtime isn't first in the load order. Whether the old `startPreloaded` still exists in the support code needs a look; if nothing else calls it, it can go.

In the hostile-feed test I only need the worst answer, so I'll drop the vector of answers. I'll keep a running `slowest` and a `serial` counter, and use the counter both as the ping's serial and in the printout. An unanswered ping (-1) sets `slowest` to 1e9. Because later answers are merged with max, that value stays, so the single check that `slowest` is under 1000 fails for both a slow thread and a silent one. The separate "unanswered" message is lost, but the printed number makes the reason clear. Building the list as a wide string and converting once is just tidier. Smaller tidy-ups come along with this: the filler values lose their numeric suffix, the median lambda gets a small `at` helper, and `newNames` becomes const.

The tests themselves are the thing to pin down. The hostile-feed run must fail when a ping goes unanswered, and it must still report the ping count, the worst answer, timer lateness, peak memory and exit time. Memo-kill must still read exactly four keys and a place from among the places it gave. `residentKiB` must return -1 rather than garbage when RssAnon is absent. With TAVI_PRELOAD unset, or under Wine, the preload tests must skip.